Menus and panels cannot act on what is selected in a drawing view. When the view is first responder, an action it has no method for never reaches the selected objects of the active layer, nor things they pass actions to, such as their selected labels. The menu item still shows as enabled, because the view enables every action it doesn't know. Selection-specific commands should reach every selected object that takes them, and should be enabled only when one of those objects enables them. Separately, the in-place text editor always sizes itself and treats Return the way text shapes need. Callers editing other kinds of text need to choose how the editor sizes itself and whether Return commits.

Today `validateMenuItem` in `VXDrawingView` answers for the view's own edit actions and returns true for everything else. The responder chain forwards only through a ZQObject: `respondsToAction` and `performAction` check `forwardingTargetsForSelector` on that type alone. `VXDrawingView` is a `QAbstractScrollArea` and not a ZQObject. So an action aimed at the selection shows as enabled, and the chain then either skips the view or finds nothing to invoke. The editor path has a similar gap: `editTextInRectDelegate` passes only text, rect, delegate and font on to `InPlaceTextEditing::begin`. Sizing and the handling of Return are therefore fixed to the behaviour text shapes need.

Making the view a ZQObject is probably not workable, since it already derives from a QObject type. I'll add a small non-QObject interface to the responder-chain header, `ActionForwarder`, with `forwardingTargetsForAction`. The chain looks it up with `dynamic_cast` next to the existing ZQObject case, through one `forwardingTargets` helper, so responds and perform treat both kinds the same. The view's targets are the active `VXObjectDrawingLayer`'s `selectedAvailableObjects()`. The action argument is ignored there because the chain already filters targets with `respondsToAction`, and that recursion also lets objects forward on to their labels.

Validation needs care. Calling `respondsToAction` on the view itself would now count forwarded actions as the view's own, so I'll add `ResponderChain::hasActionMethod`, which checks the object's own method with forwarding left out. Past its own edit actions, when the view has the method, the action is enabled. Otherwise it is enabled only if some selected target responds and `item->isEnabledBy(target)` agrees. With no drawing, a non-object active layer or an empty selection, the list is empty and the item is disabled. That is stricter than the old blanket true for unknown actions, so any caller relying on that still needs a look.

For the editor, a `TextEditingOptions` struct with defaults that keep the text-shape behaviour is passed through a defaulted parameter, so existing callers don't change. The header comments need updating. Tests should pin these points down:
- a forwarded action is disabled with no selection, and enabled when a selected object enables it;
- performing it reaches every selected object that takes it;
- the view's own actions still validate as before;
- the default options leave text-shape editing unchanged.